`rvftool tangents` can only give tangent frames in two bases: the library's own smoothed one or MikkTSpace. When the mesh is a glTF or FBX file that already stores its own tangents and signs, the tool reads them and then throws them away, so there is no way to dump exactly what the file holds. That matters for comparing stored tangents with computed ones and for checking what a baker or exporter wrote. I want `--basis file` to output the stored tangents, with binormals made as for MikkTSpace. It should fail clearly when the file stores no tangents.

Today RunTangents takes `--basis own|mikktspace` into a single bool. ReadMeshFile already hands back `fileTangents` next to the triangles, but the code deletes it straight away. ComputeFrames goes one of two ways. The own basis calls RvComputeTangents or RvComputeTangentsD. MikkTSpace fills a CornerTangents array through RvComputeMikkTangents, and unless `--vec4` was asked for, MikkTSpaceFrames turns it into frames with RvSignedBinormal, so the binormal is w·cross(N, T). The stored tangents are in that same signed form: twelve floats per triangle, one tangent and sign per corner, which is the CornerTangents layout. So the file basis can reuse the whole MikkTSpace path after the array is filled. It copies the stored data instead of computing it.

A third bool would make the mikktspace/file pair awkward and would let impossible states through. So I turn the bool into a small enum, own, mikktspace and file, with two parallel string tables. One holds the words the option accepts. The other holds the note the text header prints, which stays ", MikkTSpace basis" for MikkTSpace and is empty for own, so that existing output does not change. The option parse walks the word table until it finds a match or runs past kFile. The usage error now lists "own, mikktspace or file". Frames keeps the enum in place of the bool, and WriteText takes it to pick its note. MikkTSpaceFrames no longer fits as a name, because the function just turns signed tangents into frames, so it becomes SignedFrames.

In ComputeFrames the own branch stays as it is. For the other two bases I allocate the CornerTangents array. For file I memcpy `fileTangents` into it, sizeof(CornerTangents) times the triangle count. For mikktspace I compute as before. A memcpy needs the stored array to have exactly the same layout as CornerTangents, and I still need to confirm that ReadMeshFile always fills twelve floats per triangle. Copying rather than pointing at `fileTangents` keeps ownership simple, since ReleaseFrames deletes `vec4`. That means `fileTangents` has to stay alive until ComputeFrames returns, so its delete moves to after the call, beside `delete[] tris`.

The important edge case is a mesh with no stored tangents, which covers every RVF file. Quietly giving other frames would defeat the point of asking for the file's own. So when the basis is file and `fileTangents` is null, I free the triangles and Fail with "… holds no tangents: choose --basis own or mikktspace". This check comes before any output file is opened, so nothing is left behind. Elsewhere the engine view does fall back to own with a printed note, but for a dump tool an error is the better answer. The failure message after a failed compute is still only for MikkTSpace. In the file basis the only way to fail is running out of memory, which probably ends in the generic failure that follows.

The help text has to change in three places: the usage line, which now wraps onto a second line, the paragraph on the bases, and the `--basis` option line. The file's header comment changes as well.

The tests should check four things. A glTF file with TANGENT gives byte-identical vec4 records through `--basis=file`. An RVF file gives exit status 1 with that exact message and nothing on stdout. An unknown basis word now names all three choices. The old test that used "file" as its unknown word needs a different word.